When a merge run meets articles whose lines end in a bare LF (Unix style), those lines are silently left unsplit, and the user gets no hint why. After the run, the user should learn how many articles had an LF ending no line, and which one came first, so they can convert such files beforehand.

The converter only splits at CR LF pairs, so an article saved with Unix line endings passes through as if it were one long line. The run is the place that knows each article's path, and it already calls `convert.Finish()` once an article's last piece is fed. The converter is getting a `LoneLf()` query, and `RunSystem` an optional `LoneLfTally` pointer. So after `Finish()` I add a small helper that, when a tally is set and the converter saw a lone LF, counts the article and keeps the path of the first one.

I check after `Finish()` rather than per piece so each article counts at most once, and before the stop check so an article read in full is still noted. A null tally leaves callers that don't care unchanged. The converter's tests cover detection across cuts and 64-byte blocks. Here, a test should pin that the count is per article, not per LF, and that `first` is the first such path.